When a dialog turns on focus colours, a read-only edit field changes its background as it gains and loses focus, just like an editable one. A locked field should stay grey whatever the focus, so users can still see it cannot be edited. Editable fields should keep their current focus and no-focus colours.

Right now CDialog::UseFocusColours registers two handlers for each listed edit id. On EN_SETFOCUS the handler looks up the CColorEdit and sets kFocusColour. On EN_KILLFOCUS it sets kNoFocusColour. Neither handler checks whether the control is read-only. So a locked field that had been painted grey is repainted with the focus colour when it is clicked or tabbed to, then with the no-focus colour when focus leaves, and the grey is lost for good.

I'll put the lookup into one small lambda that recolours only when the edit exists and IsEditable() is true, and both handlers will call it. Skipping read-only edits leaves whatever colour was last set, so they need no separate colour constant. This relies on IsEditable reflecting the read-only state correctly, which I still need to confirm. A test should check that a read-only edit keeps its grey across a focus/unfocus cycle, that an editable edit still toggles between the two colours, and that a field made read-only after registration stops being recoloured.